The board notice and FAQ controllers each hand-write the same boilerplate. A list fetch spells out a full remote operation and guards against the controller being discarded mid-request. Filling the form from a row copies a value into each text field, clears its error, and resets the visibility error, and every step first checks whether the field objects still exist. This is repetitive and easy to get subtly wrong. The fix should not change behaviour. Fetching and loading a notice or FAQ must still refresh the list and fill the form with no stale errors. A notice row missing a required column must still count as a failed read.

Today `fetchNoticeList` calls `runRemoteOperation` with kind Fetch, an empty validate, and a query lambda. That lambda captures a `QPointer` to the controller, awaits the `notices` select ordered by `is_fixed` then `date`, and only writes `noticeList` and calls `clearNotice` if the pointer is still alive. `fetchNotice` checks the columns by hand with `isValid`/`isNull`. It then writes only when `self` and all three inputs are non-null, assigning `isFixed`, `visibility`, `visibilityError` and each input's `text` and calling `clearError` on each. The inputs are raw objects that `onClose` deletes, which is why the null checks exist. The FAQ controller does the same thing in a slightly different form.

The root cause is that the per-field state is not a unit. A value and its error live apart, and the field objects can vanish under the controller. I am moving the fields to always-present state objects, so `isFixed`, `visibility` and the inputs are reached with `->`. Each gets a `load` that sets the value and clears its error in one step. Once the inputs are no longer deleted early, the `dateInput && titleInput && contentInput` guard goes away and only the `self` liveness check remains, with the discard comment moved beside it. Both list fetches share the same shape: rows, store, and an optional follow-up. So I am routing them through `runListFetch` with `.owner = this`, `.rows`, `.store`, and for notices `.then = clearNotice`. The FAQ fetch has no `then`, which keeps its deliberate "leave the dialog alone" behaviour. I prefer this to another copy of `runRemoteOperation` because the helper, given the owner, can own the liveness check. The `store` and `then` lambdas capture `this` raw, so I need to confirm that `runListFetch` really skips them when the owner is gone. The blank check becomes `isBlankValue`, which should match the old invalid-or-null test exactly; I need to verify that too.

Other pieces have to move with this. The constructor and `onClose` stop allocating and deleting the inputs. `clearNotice` and `checkInputData` switch to the new state API, and `checkInputData` reads `visibility->value` and `isFixed->checked`. The includes for the date and text field state headers drop out here, so the header must supply them. `noticeId` goes away in favour of an id check in the save path.

Tests should pin these down. A notice list fetch stores the rows and resets the form. A FAQ list fetch leaves the form untouched. Loading a notice fills every field and leaves no error text behind. A row with a missing or null column, or a non-boolean `is_fixed`, fails the read. Destroying the controller while a fetch is in flight must not crash or write state.